The file output decides for itself which streams to encode. It prunes the plan and reports "the source has none of the streams the output needs", and the pipeline then has to drop lanes to match. I want the pipeline to be the only place that decides which streams an output gets, so the rules don't drift apart between the two places.

Right now FileOutput::Open adds a track only when both the plan and the output's encoding have that stream. It then resets plan.video or plan.audio when no track was made, and fails if neither exists. The pipeline calls output_.Open(plan) and erases any lanes whose stream the plan no longer carries. So the choice of streams is really made inside the output and fed back to the caller through the mutable plan. That is backwards, because the output already states what it wants through WantsVideo and WantsAudio.

I'm moving that contract into the Open documentation: the plan holds a stream exactly when the output wants it and the source has it. With that, FileOutput can add a track for every stream present in the plan and dereference encoding_.video or encoding_.audio without a check. The lane pruning after Open goes away. The pipeline still needs a look to confirm it builds the plan from WantsVideo and WantsAudio and that it handles the case where nothing is left. This is probably where the "none of the streams" failure should live now. A test should pin down that a video-only or audio-only source, and an output that wants only one kind, produce exactly one track with no dereference of a missing encoding.